The table of fixed command strings in the anonymous namespace lacks the bare mode query "MD0;", even though it is also constant text. Anything that looks up or emits fixed commands from this table cannot handle that command. Please add it so it is treated like the other fixed commands.

Right now fixedCommands is a constexpr std::array of 27 string_views holding commands that never vary: the frequency query "FA;", meter and RIT commands, the mode setters "MD01;" through "MD0B;", and the transmit, AGC, beat-cancel, preamp, attenuator, noise-blanker, noise-reduction and power commands. The mode set commands are listed, but the plain "MD0;" form without a mode digit is missing. Any code that checks whether a string is a fixed command, or builds one from this table, probably fails or treats "MD0;" as unknown.

The simplest fix is to add "MD0;" to the same table next to the other MD entries and raise the array size from 27 to 28. std::array gives a compile error when there are more initializers than the declared size, but if there are fewer it fills the rest silently with empty entries. So the size has to match the count exactly. Because I am inserting in the middle, every later entry moves to a new position. I still need to check whether other code indexes fixedCommands by number or depends on its length. A test should confirm that "MD0;" is recognised as a fixed command, that "MD01;" and the rest still are, and that the array has no empty entries.